Recalculating a sheet is slow when it has many lines. On every pass, each line's expression is substituted and fully re-evaluated from its text, even when the only thing that differs from the last pass is the values it refers to. Passes should be much faster for lines whose expressions have not changed, and every value, error and message should stay exactly as it is now.

Today RecalculatePass chooses the text for each line. A pending start value is formatted through FixedNotation and WithoutBlanks; otherwise the line's expression is used as it is. EvaluateLine then runs on that text every time, which means substituting names, checking the length and parsing again. For the ordinary branch I want to try a compiled form of the expression first. If it runs, its value becomes line.value and error_position is set to 0, so the rest of the pass treats it as a successful evaluation. If it cannot run, I fall back to EvaluateLine, and when that succeeds I learn a program from the line for later passes. Start-pending lines keep the full path, because their text is a number and not the expression. After a value is stored I note it, so that programs depending on this record can see the new value.

The hard part is giving the same answers, not just close ones. A value read back from its 13-digit substituted text has to match what the text path would produce. The length check has to give the same result. The remainder word, the "if" word and comparison signs must not appear across substituted numbers. Name changes have to invalidate what was looked up by name. Tests should compare pass results, including the "???" cells and the too-long message, with and without programs, across renames and extreme magnitudes.